World generation, loading and saving currently run as one blocking call that drives a progress pump. The pump redraws frames and runs nested updates from inside that call. The game should treat this work as a job it advances a slice at a time from its own loop. The command-line generate tool must keep working with the new interface and produce the same world for a given seed.

At present the generate command builds a terminal ProgressPump and hands it to generateWorldFromSeed and saveSlotFiles. Generation checks the pump between x slabs, hills and tree attempts, and a pump result other than Continue ends the whole run. In the game, that pump draws frames and runs a nested frame update from inside the update that started the work, which is awkward. The cause is that the work owns the loop. Instead I'm turning generation into a GenerationJob that holds its phase, index, random stream and report, started by beginGeneration and advanced by stepGeneration. The game then steps the job from its Busy state.

For this tool I start progress, heap-allocate the job with make_unique, and hand it to runJob with stepGeneration. After that I check job->result and pass it to describe() on failure. The job is probably allocated on the heap because of the lookahead pocket buffer. saveSlotFiles no longer takes a pump, so its signature needs a look where it is declared. Only Done or NoMemory can come out now, so the old Quit path goes away. A test should pin down that a seed yields the same world and tree-attempt count however the work is sliced, since only the slicing changes.